The C++ test sources are laid out inconsistently. Some lines run past the column limit, continuation arguments are indented by varying amounts, and the test host header uses two-space indentation. I want these files brought into one consistent layout so that a formatter run leaves them unchanged and future diffs show only real edits.

In this test, the `MexFailure standard = CaughtFailure(...)` statement is a single long line. It wraps a lambda that calls `CallSdkOrThrow("kx_core_init", ...)`, and that inner lambda throws a `std::runtime_error`. The line is well past the width the rest of the file keeps to. The fix is to break after the `=` and indent the `CaughtFailure` call on the next line. I won't rename anything or split the lambdas into named variables, because that would change how the test reads. The identifier and message assertions, `kestrix:sdk:nativeException` and "kx_core_init threw native exception: boom", stay as they are.

The same cleanup touches other test files. It realigns `EXPECT_MEX_ERROR` continuation arguments under the opening parenthesis. It repacks the `kConnectFields` and `kDisconnectFields` initializers and changes the mxhost header to four-space indents with unindented access specifiers. None of this should change behaviour. The check is that the whole suite builds and passes exactly as before, and that running the formatter afterwards produces no further changes.